In host mode, the network browse reports each discovered station by the host name from its resolve, such as a ".local" name. The receiver then dials that name, which only works where the C library's name lookup speaks mDNS. On other systems the station is found but cannot be reached. Host mode should report a numeric address for each station, as plug-in mode already does, so the receiver can always dial what it is given. Link-local IPv6 addresses must still carry their interface, or they cannot be used.

Right now `resolved` copies `host_target` into `ctx->host`, strips a trailing dot, and passes it to `report`. That is the whole host-mode path. Plug-in mode already looks up a numeric address first, preferring IPv4, so only host mode hands the receiver a name to dial. That name is typically a .local name. Resolving it depends on the platform's resolver knowing mDNS, which is exactly the dependency the browse should spare the receiver.

The resolve answer already carries the host's address. I want to read it back from the ref with `qvdns_resolved_address` and turn it into text with `getnameinfo` and `NI_NUMERICHOST`. I prefer that to `inet_ntop` because `getnameinfo` keeps the scope suffix of a link-local IPv6 address, and without it the address is useless for dialling. The socklen passed in has to match the family: `sockaddr_in` for AF_INET, otherwise `sockaddr_in6`. I considered starting an extra address lookup, as plug-in mode does. That would cost another round trip and another pass through the resolve context for an answer already in hand, so I decided against it. If no address came with the answer, or `getnameinfo` fails, I fall back to the old behaviour: the host name without its final dot. A station is then still reported, just as before. The comment at the top of the file needs to describe the new host-mode rule and why a numeric address is preferred.

For testing, the DNS-SD test's resolve callback should read the address off the ref. In a namespace that has only loopback, the answer's address should be 127.0.0.1 or ::1, with the matching family. I also want tests to be able to drive the address-answer path directly. For that I'll expose a thin `qvrecv__address_answer` that forwards to the anonymous-namespace `resolved_address`. Its exact use in the receiver tests probably still needs wiring.